Pitched and hip roofs need lines that step in and grow shorter from one repeat of their block to the next, and whose movement belongs to each line rather than to the whole block. The piece counting in this file still assumes every line places its period the same number of times in every block repeat. For a hip roof's rings that overcounts pieces, counts lines that have shrunk to nothing, and reports pieces as seen that are never placed. Counts, seen pieces and least-placed totals should match what walking the plan actually places. They should still saturate rather than overflow.

Today every tally here takes a run's count as `block.repeats` times `run.repeats` through `SatMul`: in `TallyPlan`, in `LeastPlaced`, and in the non-by-cell branch of `TallyChoice`. `TallyChoice` decides between one form per storey and one form for the whole block from `block.dlevel != 0`. `NoteBlock` uses the same flag to decide whether the seen set can vary across repeats, and it walks `run.repeats` cells (or one) in every block repeat. The layout header is dropping `Block::dx` and `dlevel` in favour of per-run `bx`, `bz`, `blevel`, `bstep` and `shrink`. `RepeatsAt` gives a run's count in block repeat r, clamped at zero, and `WalkPlan` already loops to that count. So this file has to follow, or its numbers drift from the walk.

The total a run places is the sum over r of `repeats - shrink*r` while that stays positive. A loop over block repeats would be correct, but block repeats can be huge, and these totals are meant to saturate. So I want a closed form in a small helper. When either repeat count is not positive it is zero. With no shrink it stays the old product. Otherwise only `placing = min(blocks, ceil(repeats/shrink))` block repeats place anything, and the sum is `placing*repeats - shrink*placing*(placing-1)/2`. To keep the triangular part from overflowing before it saturates, I halve whichever of `placing` and `placing-1` is even before multiplying. Because `placing` is capped by the ceiling, the subtracted part never exceeds the first product when nothing saturates.

In `TallyChoice`, the one-form case now keys on `run.blevel == 0` rather than the block's level step. Repeats that stay on one storey, such as the cap lines and a pitched roof's rows, all take the form chosen at r = 0, so one call with the helper's total covers them. I skip the call when the total is zero, since nothing is placed. When the run climbs storeys, I loop over block repeats with `RepeatsAt(run, r)` as the count and skip empty repeats. The by-cell loop just bounds k by `RepeatsAt` instead of `run.repeats`.

`TallyPlan` skips runs whose total is zero, so a line that never places does not report its fixed pieces. `LeastPlaced` only needs the new total as a weight. A zero there contributes nothing, so no skip is needed. In `NoteBlock`, a run that places nothing gets an empty candidate list so its pieces never count as seen. `varies` follows `run.blevel`. The steps per run become `RepeatsAt` when by cell and at most one otherwise, so a repeat where the run has shrunk away is not visited. The layout side already sets `blevel = 2` on the paired-floor runs, which keeps the per-storey behaviour those blocks had. Any other code that read `Block::dx` or `dlevel` still needs a look.

Edge cases to keep in mind: a shrink larger than the repeat count, where only the first block repeat places anything. Block repeats fewer than the repeats it takes to shrink to zero, so the cap by `blocks` matters. Repeats or block repeats of zero or below. Parity of `placing` in the pair count. Values large enough that `SatMul` saturates.

Tests should compare each tally against a count from `WalkPlan` on hip-roof-style blocks with shrink. They should cover the case where `blocks` binds and the case where the ceiling binds, plus a run that empties mid-block. They should check that a non-by-cell choice on a `blevel == 0` run is reported under one form with the full total, while a climbing run reports per storey. They should check that `NoteBlock` does not mark pieces of an empty run as seen, and that very large counts saturate rather than wrap.